The price-adjustment stock-take screen (Tfrm_tjpd) names its form widgets after their old designer defaults, such as CheckBox1 to CheckBox4, DBGrid2, BitBtn2 and bitbtnsave. None of these says what the widget is for, and bitbtnsave is actually the query button. That makes the condition wiring, Enter-key order and filter building hard to read or check. I want the widgets named for their role, the same way the other query screens are being renamed, so the screens read alike. The screen must behave exactly as it does now.

Today the screen's Ui struct holds a DatePicker, four filter checkboxes each paired with an input, four buttons and a ResultGrid, all under opaque names. The constructor sends the query, preview, print and close buttons to their handlers, with BitBtn2 going to QDialog::reject. wireConditions ties each checkbox to its input, chains Enter from pym through name, dalei_name and code to bitbtnsave, and colours the four inputs on focus. currentFilter reads the checkboxes and inputs into a Filter. loadCategories, conditionsOff, showDatabaseError and listLines toggle the checkboxes, the enabled state of print and preview, and focus.

The problem is readability, not behaviour. To know what CheckBox3 guards you have to find its enableWith line. bitbtnsave reads like a save button when it runs the query. A focus list such as name, dalei_name, code, bitbtnsave gives no hint that it walks the conditions toward the query button. The sibling screens (Tfrm_cx_bs, Tfrm_kucuntotal, Tfrmzy_kucuntotal) are moving to a shared vocabulary, and this screen should match it. That vocabulary is pinyinFilter/pinyin, nameFilter/drugName, categoryFilter/category, codeFilter/drugCode, queryButton, previewButton, printButton, closeButton, and a role-named grid, here linesGrid. The date picker becomes day.

I rename only the Ui members. The handler methods bitbtnsaveClick, previewClick and printClick keep their names, and so do the kucun dataset and QuickRep1_. Renaming those too would make the change larger and reach into the header's method declarations and possibly other callers. Keeping to the Ui struct keeps this a mechanical rename that the compiler checks: any use I miss fails to build instead of misbehaving. I also keep the Filter field names (byPym, pym, name and so on), because the filter logic and recordedConditions probably depend on them. Only the widgets they are read from change.

The edge cases come from order and pairing, not from new logic. Each checkbox must stay paired with the same input: pinyin filter with the pinyin edit, name with drug name, category with the combo, code with drug code. Each focusFirstEnabled list must keep its order and end at the query button. The four focus-coloured widgets must stay the same four. The close button must keep taking focus after the empty-category message, the database error and the no-data message. loadCategories must still check the pinyin filter, clear the other three and enable the query button.

Outside this file, the Ui struct declaration in the header changes in step. buildForm assigns every member, so it needs the new names. startDay probably reads the date picker and will need day instead of DateTimePicker1; I still need to confirm where it lives. Any object names or tab-order setup inside buildForm also deserve a look, so that nothing relies on the old names as strings.

A test should fix the behaviour so the rename is shown to be neutral. Checking each filter checkbox enables only its paired input. Enter in each input moves focus to the next enabled widget in the same order and ends on the query button. currentFilter maps each checkbox and text into the matching Filter field. An empty result leaves print and preview disabled and focuses the close button. A non-empty result enables both.